An undo reads its backup from history/, keeps the replaced plan there, removes the backup and writes its log. If history/ is swapped for a link while this runs, the undo can touch or delete a person's files outside the plan folder. Every step of an undo should stay beneath the plan folder, or not happen at all.

PlanFolder already opens every part beneath its folder descriptor. Its write replaces a file through a synced temporary beside it, and makeFolder makes folders. What it lacks is a way to make a new file without replacing one, and a way to remove a file. So the undo probably still calls AtomicFile::create and removes by path, and both walk history/ again. I'll add PlanFolder::create and PlanFolder::remove. Both resolve `relative` with place() and act on the open folder through unlinkat or a new AtomicFile::createAt. createAt makes the temporary with openat and links it in with renameat2(RENAME_NOREPLACE), falling back to linkat on EINVAL, so an existing name reports EEXIST and sets `taken`. If place() fails, create clears `taken`, reports errno and returns false.

The undo callers still need to move to these methods. A test should swap history/ for a link to an outside folder over many tries. It should check that every outside file keeps its bytes and that the plan never takes on the outside backup's content.